When an object's OnTouch spawns a new object on its own spot, the new object touches the others, its OnTouch spawns again, and the chain keeps multiplying frame after frame with nothing to stop it. The engine should notice a chain of touches that keeps spawning and stop it after a bounded number of spawns. It should report one error that names the spawning object and its script. Unrelated scripts should keep running and frames should stay short.

Today, touch calls are delivered from the queue in RunTouchPass under the frame's time budget, which keeps any single frame short. Nothing ties a Qel.Spawn made inside an OnTouch to the touch that caused it, though. A self-spawning OnTouch is limited per frame, but its objects can keep growing across frames. A global or per-frame spawn cap would also hit scripts that have nothing to do with the loop, such as a bystander, so I want to count spawns per chain.

A chain is named by the object whose touch call began it. Objects spawned during a touch call join that chain, and only spawns made by later links (touch calls of the chain's own objects) count toward kMaxChainSpawns. That leaves a first, legitimate spawn unpenalized. Before each lua_call in RunTouchPass, EnterTouchChain picks the hearer's own chain first and falls back to the other side's chain, so a touch across two chains belongs to the hearer's. The running chain is reset to 0 after each call and after DeliverTouches, so spawns outside touch calls are never counted. When the limit is reached, TouchChainMaySpawn returns false and pauses the chain's root and every member, because each of them would spawn again as it touches. Qel.Spawn still has to call it, raise the "this chain of touches is stopped" error, and record each spawned id in m_ChainOf and bump m_ChainSpawns when the call is linked. Ids restart per level, so DropLevelInstances must clear both maps.

The test uses a Blob prefab whose OnTouch spawns a Blob at the origin, touched by a Rock, running for 12 frames. It should expect exactly one error that names Blob, its script and "in OnTouch". The Blob count should stay at or below 2 + 2·kMaxChainSpawns. The bystander should not be paused and should log an update every frame.